Applying a preset to the matrix updates the on-screen routing even when the preset never reaches the matrix, for example because the link is down or nothing could be written. The view then shows a state the hardware does not have, and the operator is not told. The view should change only after the preset has actually been sent, and the operator should get the "matrix not connected" notice otherwise.

Today sl_applyPreset returns silently when there is no m_cmdMaker. When there is one, it parses the preset string, writes the parsed inputs into m_route, emits the switch info for every port, and only then calls sendApplyPresetText. It ignores the return value. A down link or a failed write therefore leaves the widget showing the new routing anyway. I want the order reversed. First I build the comma-separated list from the parts, limited by both m_portCount and parts.size(), and chop the trailing comma. Then I go through checkLink() and checkWritten() on the result of sendApplyPresetText, and return early if either fails. Only after that do the route update, the emitSwitchInfo calls, refreshView and clearing m_redoPending run. checkLink presumably also covers the missing m_cmdMaker case, since it asks linkUp(), so the old null check can go. That is worth confirming before relying on it.

The validation of the parts before sending stays as it is. A malformed preset is still dropped silently and is not reported as a link problem. A test should apply a preset with the link down and show that the view snapshot is unchanged. With a live fake matrix it should show that the preset arrives and that the next state record matches.